The song dump and the song recorder each spell out the setting tags as raw strings: "@END ", "@TonD", "@DiaZ", "@YinL", "@YueQ", "@YinG", "@XiaY" and "@YinC". Each also hard-codes the keyboard numbers 1 and 2 and decides separately how a boolean value is written and read back. If the two sides disagree about any of these, songs are written one way and explained another way, and nothing catches it. I want one shared definition of the tags, keyboard numbers and boolean text that both sides use. That keeps the dump's explanations in step with what the recorder writes.

Right now settingMeaning in the dump code goes through a chain of string comparisons on r.tag, one per known tag, and falls through to "unknown setting, skipped". It compares the number against literal 1 and 2 for the lower and upper keyboards. It treats the silencer as on only when r.value equals exactly "True ". The end-marker check in DumpSong compares r.tag against "@END " again. The recorder writes the same literals, plus "1"/"2" for the keyboard, and formats booleans with its own BoolText. The two sides meet only through string spelling, including the trailing space in "@END ".

I'll add a shared tags header with a Tag enumeration, a parser from the stored field to an optional Tag, a function giving the field for a Tag, named lower/upper keyboard constants and a boolean reader. The dump then parses the tag once and switches over the enum. An unparsed tag (a key number or a stranger's tag) still yields "unknown setting, skipped", so that behaviour is unchanged. A switch over all enum values lets the compiler warn when a new tag is left unexplained, which the if-chain never could. The trailing return stays in place for compilers that don't see the switch as exhaustive. The end-marker test becomes a comparison of the parsed optional against Tag::End.

On the recorder side, writeHalf, start and stop need to write Tag values and writeSettingRecord needs to take Tag instead of strings, and the recording tests have to follow. Tests should pin down a few things. Every tag must round-trip through its field. The parser must accept "@END" with or without its padding, and must reject "24   " and "@Abcd". The boolean reader must accept "True " but not "true " or "False", which keeps the present case-sensitive reading.